When work done on another thread finishes, a wait on it goes on sleeping until its round's poll interval runs out, so a long poll delays the end of the wait for no reason. Also, what happens during a wait is not clearly defined for keys typed ahead and for message boxes asked for meanwhile. Work that finishes aside, or a request to end the program, should end the wait at once. Typed-ahead input should be kept and delivered in order after the wait. A box asked for meanwhile should not run the program inside the wait.

Today a wait polls its Steps and, when nothing is there yet, sleeps for pollMs (10 by default) before the next round. A thread that finishes its work has no way to cut that sleep short, so the end of the wait only shows after the sleep. That costs little at 10 ms, but with a long pollMs it costs the whole interval. I want a static wake(), callable from any thread, that makes the sleeping round poll at once. A termination signal, the program asked to end, should cut the sleep the same way, so pollMs becomes an upper bound and no longer a fixed sleep. Making pollMs shorter would not fix this. It only trades latency for busy polling.

The header contract also needs to state two more rules. First, input meant for anything other than the notice, such as keys posted ahead and the shortcuts they match, is kept and replayed in order after the wait. Second, a box from UiPrompt that only tells is shown after the wait, while a box that asks a question becomes the wait's notice, so no nested event loop fires timers during the wait. Tests should check three things. A wake or a SIGTERM with a one-minute pollMs ends the wait well under half of that, after one round. A typed-ahead Ctrl+S is delivered after the wait. A settings-write failure during a wait is told only once the wait has ended.